The scripted prompts test helper keeps queued text-input answers in a form that doesn't match how a text prompt reports its result: an accepted flag plus the entered text. Cancelled input should come back as not accepted with empty text, and an accepted empty string must stay distinct from a cancel. Existing tests that queue answers should keep working unchanged.

Right now `ScriptedPrompts::queueInput` takes a `std::optional<QString>` and pushes it as-is into `inputs_`, a `std::deque<std::optional<QString>>`. The code that replays these answers then has to unwrap the optional every time. The prompt result is probably an ok flag plus a string. I'd rather store exactly that, so the replay side just hands back what it pops. I'll keep the `queueInput` signature taking an optional, so tests that queue `std::nullopt` or a string don't need to change. The conversion happens once, at queue time: `has_value()` becomes the ok flag and `value_or(QString())` gives the text. A cancelled entry therefore carries an empty `QString`.

The element type of `inputs_` changes, so the override that pops from it still needs a look and must read the two fields instead of the optional. A test should check three cases. Queueing `std::nullopt` replays as not accepted with empty text. Queueing a non-empty string replays as accepted with that text. Queueing an empty string replays as accepted, not as a cancel.